The UID check accepts strings like "..", ".1.2" or "1..2" because it only requires digits and full stops. Such a value can act as a parent-directory step when a path or URL is built from it. The check should also reject empty components, meaning a leading or trailing full stop or two in a row, so outside UIDs cannot redirect a path.

Today the comment on is_dicom_uid promises only three things: the UID is non-empty, at most 64 characters, and made of digits and full stops. That excludes "/", "?" and "#", but ".." itself passes, and so do a bare "." and forms like "1.2." or ".5". Once the UID is joined into a path or URL, a ".." segment can step out of the intended directory. DICOM UIDs are dot-separated numeric components, so requiring every component to be non-empty costs nothing for real UIDs and closes this gap. I prefer that to special-casing the literal "..". It also rules out the lone dot and leading or trailing dots, and the empty string falls out naturally as a single empty component.

I keep the 64-character limit and the digit/dot alphabet, and I reword the header comment to state the new contract. The implementation in the source file needs the component check. Probably callers need no change, but any that relied on dotted edge cases still need a look. Tests should accept "1.2.840.10008" and a 64-character UID. They should reject "", ".", "..", ".1", "1.", "1..2" and anything over 64 characters.